When a cursor is moved to a hand-made bookmark whose state word has bits set above the status range, the cursor lands on no record, yet a following read still reports success. A read should succeed exactly when the cursor is on a record, whatever bytes the bookmark holds.

MoveToBookMark reads the bookmark bytes with ReadBookmark and uses the state word as it arrives. A bookmark taken at an end returns to that end by its state alone. The state field is probably wider than a DSStatus, so a forged value such as 0x10000 or 0x12201 can hold bits that no real bookmark carries. The cursor logic then sees a nonzero state that matches no known position and puts the cursor on no record. Other paths probably use only the status part, which for 0x10000 reads as success. The two views disagree.

I will cut the state down to its status bits right after reading, by casting to DSStatus, before taking the lock and deciding anything. That keeps one meaning for every later check and in GetCurrentBookMark. The other choice, rejecting such bookmarks, would change the return value that the hostile-bookmark test expects to stay ERR_NONE. The test should check that a read succeeds exactly when the stored state is 0. It should also check that 0x10000 lands on the bookmark's record, and that 0x12201 and 0x12202 land on kBOF and kEOF.